The follow-up schedule window lets staff add, change and remove rows of the test schedule, but there is no way to get back to the schedule a new database starts with. Once someone has edited it, or when an older database still carries an outdated set of tests, restoring the recommended schedule means retyping every row by hand. The window should offer a one-step way to put the default schedule back. Before doing so it should confirm with the user, showing what will be written. It should also always say which guidance those defaults follow.

Today ScheduleWindow shows the schedule in grdSchedule and has buttons to add, change and remove rows, plus 戻る. reload() turns the edit buttons on or off according to readOnly_ and whether any entries exist. The window has no notion of a default schedule. The only defaults are whatever a new database is seeded with, and the window cannot apply them again. The test expectations for a fresh database are also moving to a new set, for example HIV antigen/antibody tests at 受傷時, 6週 and 4か月. That means existing databases may now hold rows that no longer match the recommendation, so a way to restore the defaults matters more than before.

I'll add a 既定に戻す button in the right-hand button column, named cmdDefaults and placed below 削除 so it stands apart from per-row editing. It connects to a new restoreDefaults slot. reload() enables it whenever the database is writable. It does not need the emptiness check the change and remove buttons use, because restoring makes sense even when the schedule is empty.

restoreDefaults builds its confirmation text from DefaultSchedule(). It formats each entry with PathogenText, OffsetText and the test name, so the user sees exactly which rows will be written. Then it appends kDefaultScheduleSource, which names the guidance the defaults come from. The question warns that every current row will be replaced, and that follow-up tests already planned for cases stay as they are. If the answer is anything but Yes, it returns without touching the data. On Yes it calls ReplaceSchedule with the default entries and reports any error through TellFollowupFailure, as the other follow-up actions do. It then calls reload() either way, so the grid shows what is actually stored even after a partial failure.

I'd rather pull both the default rows and the source text from the schema layer (core/store/schema.h) than restate them in the window. That way the window, the new-database seeding and any test all share one definition and cannot drift apart. A bulk replace in the store is also better than looping over delete and insert from the GUI. It gives one call that either succeeds or reports a single error.

The source text should be visible all the time, not only in the prompt. I'll add a word-wrapped label, lblDefaultSource, below the grid. To make room, the window grows from 420 to 460 in height, and the grid's height loses kSourceHeight (48), so with the taller window it shrinks by 8, with the label placed in the strip below it. The back button is positioned from kHeight, so it moves down with the window.

Tests should check that a fresh database shows the new default rows, and that declining the prompt leaves an edited schedule unchanged. They should check that accepting it brings back exactly the default rows, and that the button is disabled on a read-only database. It would also help to assert that the prompt and lblDefaultSource both contain the source text, and that the prompt lists every default row.